When a feature selection is run again after the raw corpus has already been through intermediate processing, the step panel is wrong. Intermediate processing and classification still show as done, classification stays enabled but then refuses with the stale-vectors warning, and the evaluate step can be greyed out for a labelled test corpus. Opening results or evaluation may also use the training vectors instead of the raw corpus.

The panel should show that the raw vectors must be written again. The selection's outcome line should say so. Results and evaluation should always refer to the raw corpus that was classified.

Today the step flow takes the corpus's vector mode from `classifier_.vectorMode`. That field is only switched to `rawVectorMode_` inside `classify()`. A feature selection sets the controller to training vectors, so after a new selection several things break. `vectorsStale()` maps a non-test mode to the example file and so may check the wrong file. `possible(kStepEvaluate)` compares a training mode with `kTestVectors` and disables evaluation. `results()` opens the windows with the training mode. `done()` reports intermediate processing and classification from the flags alone, even though the vectors on disk were written under the old features.

The root issue is that the mode of the corpus to classify is not the same as the controller's current mode. I want one place that answers it: the raw mode once a raw corpus is set, otherwise the controller's mode. I'll call it `corpusVectorMode()`. I considered resetting `classifier_.vectorMode` at the end of `select()`. But the controller sets training vectors there on purpose, and resetting it would undo that. So `classify()`, `results()` and `evaluate()` will each set the controller's mode from the helper just before they use it. `possible(kStepEvaluate)` and `vectorsStale()` will read the helper directly.

For the panel state, `possible()` and `done()` must know whether the vectors are stale. `vectorsStale()` reads origin data from the workspace. These queries probably run on every panel refresh, so I'd rather not touch the disk there. Instead I'll store the answer in a `staleVectors_` member, recomputed at the end of `press()` after any known step. Unknown ids now return early in the default case, so they leave the cached value untouched. The value is also recomputed when a step refuses, which is harmless.

With that flag, classification is possible only when the method is set and the vectors are not stale. Intermediate processing and classification count as done only when their flags hold and the vectors are not stale. The results steps keep relying on `f.classified`, so already-classified output can still be viewed. `classify()` keeps its own `vectorsStale()` check and refusal, so it stays correct even if the cached flag lags behind. In `select()`, I'll build the outcome text first and then append a note that the raw vectors need intermediate processing again, but only when the raw corpus was already processed and the vectors are now stale. `vectorsStale()` still returns false with an empty workspace path, so the cached flag starts false and stays false until a workspace exists.

The header needs the new member (initialised to false), the helper's declaration, and a comment on `vectorsStale()` that the cached value keeps its answer after each step. Separately, the two corpus dialogs are getting a height fit in `refreshControls()`, because wrapped status lines otherwise get clipped. That does not touch this logic.

A test should first run the steps through intermediate processing of a raw test corpus. Then it should run a feature selection that changes the features. After that, classify should not be possible, intermediate and classify should not be done, and the outcome should end with the re-processing note. Evaluate should stay possible and open evaluation rather than the not-a-test-corpus warning. After intermediate processing runs again, classify should be enabled and both steps should show done once classification finishes. Results should open with the raw mode even after a later selection. One more case is a selection with no raw corpus set: it should not append the note.